The linear-regression helper in the utility code does its own least-squares and R² arithmetic. The project already has shared curve-fitting routines, so the same math lives in two places and the results can drift apart. I want this helper to produce the same slope, intercept and R² as the shared fitting code, with one implementation to maintain. Callers' signatures should not change.

CalculateLinearRegression builds the running sums sx, sy, sxx and sxy in double. It solves for slope b and intercept a through the determinant d, then makes a second pass to get ssTot and ssRes for r2 = 1 − ssRes/ssTot. Null input pointers or a negative count already collapse n to 0. Even so, nothing guards d == 0 or ssTot == 0, so empty, single-point, constant-x and constant-y inputs divide by zero. The formulas also repeat work that fit.h probably already does. Rather than patch the inline version, I copy the floats into two QVector<double>, which keeps today's double precision, and call linearLeastSquaresFit and calculateRSquared.

Before relying on them I need to check two things. Does linearLeastSquaresFit write slope and then intercept in the order I pass b and a? And does calculateRSquared fit internally and use the same definition? For a linear least-squares fit, the squared correlation equals 1 − ssRes/ssTot, but I should confirm that. How those functions handle degenerate input still needs a look, because it now decides what callers see there. A test should pin down three things: an exact line yields the right slope, intercept and R² = 1; noisy data matches hand-computed values; and null pointers or a non-positive count behave predictably.